When the program exits while a housekeeping job's run is still trying to connect, exit can hang. The client library waits for that connection attempt past any deadline the program sets. A run in progress, including its connection attempt, should be finished and cleaned up before the job is destroyed, so exit stays bounded by the server-call limit.

Today `Job` runs each task through `QtConcurrent::run` on its own `QThreadPool`, capped at one thread. The destructor only does `m_future.waitForFinished()`. The pool thread that ran the task is not tied to the job's lifetime in any way I control. Probably the client library's per-thread connection state outlives the run, so the library waits on it at program exit with no deadline of ours. Raising limits or sharing Qt's global pool would not help, because the problem is ownership of the thread. So I replace the pool with a plain `std::thread` per run and drive the future through a `QPromise`. `m_watcher` and `deliver` keep working as they do now.

In `start`, I wait for the previous run, join its thread, and take the future from the promise. I set the watcher, call `promise.start()`, and only then move the promise into the thread, which adds the result and finishes. The destructor waits on the future and then joins, so the thread fully ends while the job still exists. The lambda touches nothing of `this`. I assume `run` does not throw; that still needs a look, because an exception escaping the thread would terminate the program.

The header has to swap the `QThreadPool` include and member for `<thread>` and `std::thread m_thread`. Its comment should say that the connection attempt is bounded by the same limit. A test should check that destroying a `Job` during a stalled connection returns within the limit, and that back-to-back `start` calls each deliver exactly once.